Several command test suites repeat the same block for each refused argument line. Each one builds a fresh image in the slot, runs the command, checks that it fails with the expected message and that the picture is unchanged, then frees the slot. The margin "pad" test has its own copy. It should use one shared check so the suites stay consistent and the tests are easier to read.

In PadRefusesNegativeWidthsAndSidesPastTheLimit, each case creates a 3×2 image with Make_Image and Numbered(3, 2), then calls Run_Command. It expects result to be false and out to equal the case's usage or size message. It also checks that slot_->width is still 3 and that Pixels_Of matches Numbered(3, 2). Then it deletes slot_ and sets it to null. The adjust, blur and compare suites repeat this same sequence with different sizes and pixels. So I am replacing all of them with one helper, Expect_Refused(line, out, width, height, pixels), probably on the shared fixture so every suite can reach it.

The pad test is the only one that checks width, so the helper has to keep checking the dimensions. Otherwise a refused pad that resizes the image would slip through. The helper must also still tag each failure with the command line and release the slot so the following positive checks start clean. The later "pad 65532 0 0 0" case, which expects width 65535, stays as it is.